When a note's transcript is open in the editor on one device and an edit to the same transcript arrives by sync from another device, pressing Save simply overwrites the edit that came in. The other device's words are lost without a warning. Save should notice that the stored transcript changed since the editor opened and ask what to keep: mine, the new text, or both joined with a visible separator. Whatever is chosen must be what both devices and the cloud hold after the next sync. This matters because people edit the same notes on more than one device.

Today `NoteDetailController::saveTranscript` takes only the typed text and writes it as the note's transcript. It never compares against what the editor started from, so a sync that lands between opening the editor and pressing Save is overwritten. To detect the conflict I need the text the editor opened with, so the editor passes a base along with its text. If the stored transcript differs from both base and text, something came in meanwhile. If the typed text still equals the base, the user changed nothing. Then the newer stored text should stay and no question is needed.

When there is a real conflict I ask through the UI: keep mine, take theirs, or keep both. Dismissing the question answers nothing and leaves the editor open. I return an outcome instead of void so the editor knows to close, keep editing, or show the stored text. The note may change again while the question is open, so I re-read it after the answer, and "keep both" joins with whatever is stored at that moment. Joining puts mine first, then a rule with a translated separator label, then theirs. It collapses to one side when the other is blank. A save while another save or question is pending returns still-editing and does not stack prompts. If the controller dies during the question, I bail out.

Besides the controller, the sheets need a conflict dialog with three named buttons. The editor must keep typed text when the live list republishes. The device test driver needs an "editor-save" command that takes the id, the answer and the base|typed text, and reports how many questions were asked.

For the end-to-end test I use two devices on both the fake cloud and the emulator. Device 2 edits and syncs, device 1 syncs and sees that text, then device 1's editor saves with an old base. I check that exactly one question was asked. After syncing both devices, each device and the cloud must hold the chosen result. For keep both, that is "typed on one", the separator line, then "edited on device two".